The scale tests and benchmarks build airport databases from the shared public airport data, but they only ever write the airport key as the identifier itself. The real program's files link runways to airports through a separate key field, and that key is often not the identifier. So the searches at scale never exercise a key that differs from the identifier. I want these databases to be buildable with distinct serial-style keys too. I also want the shared data to be found when the work tree sits one level deeper than usual, because today such a tree skips these tests for lack of data.

Right now DatabaseFromCsv reads airports.csv and runways.csv and writes each airport record with the identifier in both the key field (airport field 2) and the identifier field. Each runway record starts with the same identifier as its key. Because the two fields always agree, a search that mistakenly matched runways against the identifier instead of the key would still pass every scale test and benchmark. I want an option that writes keys differing from the identifiers. That lets the tests check that runways are tied to the airport's key field. Callers that pass nothing should keep today's files exactly.

I'll add a parameter with a default: an enum with two values, one for the identifier itself and one for serial keys of the form K000001, K000002, and so on, in file order. I prefer an enum to a bool because call sites read better and the test can name its parameter value. A small lambda keyOf maps identifier to key through a std::map. In Identifier mode it returns the id unchanged. In Serial mode it assigns the next number the first time it sees an id, zero-padded to six digits. Wider numbers just grow without padding, which matters only past 999,999 airports.

The map lives outside the copy loop and keys on the suffixed id, so copies get their own serials and every key stays unique. Airports are walked before runways in each copy, so an airport's serial is assigned before its runways look it up. A runway whose airport is missing from airports.csv would get a fresh serial that matches nothing, and that is fine. RunwayLines and Identifiers must stay keyed by identifier, because tests look them up by id. So only field 0 of the runway and field 2 of the airport change. I'll rename the runway local from key to id to make that distinction clear.

Separately, the hard-coded sourceDir + "/../shared/airport-data" fails when the work tree is nested one level down. I'll add a helper that tries "/.." and then "/../..", checking that airports.csv is readable in each. If neither works, it returns the original path, so a missing-data skip still reports the expected folder. The callers in the scale test, the search benchmark and the lookup benchmark should switch to this helper.

The scale test should combine copies with both key forms. Its runway assertion must compare RunwayTable[r][1] against AirportFields[2] rather than the id. In serial mode it should also check that the key starts with "K0", which proves the keys really differ from the identifiers. The benchmark should get the key form as a second argument and cache one database per (copies, form) pair. Each of those databases needs its own temp folder name.